Several test files each build and start a text Session by hand, filling in Options for seed, user, assets folder and language and then checking that Start succeeds. The replay test has its own copy of this. The setup should live in one shared place so the suites stay consistent.

In the replay test, EnglishPlaysTheSameGame defines a local lambda, open. It fills text::Options with the fixture's seed and user, the asset folder path and a language. It then makes a unique_ptr to text::Session and uses EXPECT_FALSE on Start(). The TextSession and TextSavedGames fixtures repeat the same steps in their Open helpers. Those copies already differ in small ways: the replay lambda does not stream the error on failure, and the saved-games one never sets a language. I will move the construct-and-start steps into a StartedSession helper declared in StartedSession.h. It takes the AssetFolder, seed, user and, optionally, a language. The saved-games fixture calls it without a language, so the helper needs a default, probably Polish.

The replay test then calls the helper twice, once for Polish and once for English. It includes the new header and no longer includes Session.h. I still need to check that it gets the Session type some other way, probably through the new header. The other two files keep their Open wrappers as thin forwards. A failed Start should still be reported from inside the helper as a non-fatal expectation that includes the error text. If it is not, the tests that now call it stop checking that the session started. I add no new tests, because the existing suites cover every call site.